When a connection goes through a proxy and the proxy refuses it, the logged cause just says "connection refused". That reads as if the cloud server itself refused, which sends users looking in the wrong place. The cause line should say plainly that the proxy refused the connection. It should also give its own wording for a proxy that refuses to connect onwards.

Today `_cv_log_connect_cause` turns the curl result into words through `platform::TransferCause(rc, verify, 0)`. It then adds the server and port with `CauseWithPeer` and logs the line with the cause marker. `TransferCause` maps CURLE_COULDNT_CONNECT to "connection refused" with no idea whether a proxy was used, so a refused proxy looks exactly like a refused server. CURLE_PROXY has no wording of its own. The words alone can't tell these cases apart; only the caller knows whether a proxy was set.

So I'll give `TransferCause` a `throughProxy` flag and word CURLE_COULDNT_CONNECT as "proxy refused the connection" when it is set. I'll also give CURLE_PROXY its own sentence. I'm passing a flag rather than reading the option back from curl, because `_cv_reconnect` already has `proxy_url` in hand. I have to capture `proxy_url && *proxy_url` before `free_text` releases it, so that an empty string counts as no proxy. That value goes into `_cv_log_connect_cause` as a new parameter.

Every other caller of `TransferCause` probably needs a look and an updated call, since the signature changes. The peer appended here is still `handle->server`/`port`. Naming the proxy instead would take more, so I'll declare a `FailedAtProxy` helper for callers that can name the proxy as the peer. A test should pin down the exact text for a refused proxy, "proxy refused the connection" with its address, and check that a refused direct port still reads "connection refused".